Clicking a node in the key tree view that is already the current node does nothing today. The view only reports a click when the current node changes, so clicking the selected node again does not re-activate or re-show it. A left click that presses and releases over the current node should count as a click, as any other click does. Right clicks and drags that end elsewhere should not count.

KeyTreeView raises nodeClicked when the user makes a node current, by a click or a key. When the press lands on the node that is already current, the current node does not change. So nothing is raised, and the program cannot react to a repeat click. I do not want a plain "current changed" hook or a fire on every release: that would double up with the existing path. I also do not want to treat a press that moves the current node as a second click.

My plan is this. In mousePressEvent, when the left button goes down over a valid index that equals currentIndex(), I remember it in a QPersistentModelIndex member. A persistent index survives model changes during the press. After QTreeView handles the release, I emit nodeClicked only if the remembered index is valid, the index under the release point matches it, and the button is left. Then I always clear the member. The signal's header comment needs to mention the new case.

The test should pin down that two press and release pairs on the current node give two clicks on that node. A right-button pair, and a left press released over another point, must add nothing.